The rule "show a database error to the user and carry on" is written out separately in several windows: the voucher window opener, VoucherWindow, and the system setup window. Each has its own try/catch or private helper. The behaviour should be defined once and shared, so every window reports a database failure the same way and none of them drifts.

Right now voucherwindows::open wraps its work in its own try/catch on DbError. It hands the error to Messenger::instance().showError and returns false. Tfmsystemsetup has a private bool guarded() that does the same thing and reports success. VoucherWindow has a void guarded() that only swallows the error after showing it. These are three copies of one policy. I want a single shared guarded helper in common that any file can include, instead of promoting one window's private member. Then the two member versions, their header declarations and the now-unused functional include go away. The other voucher-related files that use the pattern also need to include the shared helper.

In open, the lambda cannot return the result, so I capture a local changed flag. It starts false and is set to window->changedBooks() only after exec. Three paths must still return false: a null window, a failed load, and a DbError. Tfmsystemsetup used guarded's bool return. Whether any call site still relies on that needs a look, and the shared helper should probably keep returning it. A test should check that a DbError thrown inside open shows the error and returns false, and that a normal run returns changedBooks().